Every insert into an IVF-indexed table measures the new vector against every centroid in full to find its list, and so does the repack during a build. Under L2, with many lists and high dimensions, this is needless arithmetic. Finding the nearest list should cost less, give exactly the same list as now, and still allocate nothing per insert.

Today IvfCentroids keeps the centroid data plus a scratch array, `distances`, with one float per list. An insert fills it through ivf_distances and picks the list with ivf_argmin, so the insert itself allocates nothing. The repack path does the same with its own zeroed buffer. The shared nearest-centroid helper now being introduced bounds L2 distance by a prefix of the dimensions. It needs more scratch than one array: the prefix copies, the bounds, a bitmask of centroids to measure, the kept indices, and a counter that switches bounding off for a while. So I replace `distances` with an IvfNearest, which holds all of that and is built once, and include the kmeans header that declares it. It borrows `data` without owning it, so it has to be set up right after `data` is read, and `data` must stay in place while it is used. Wherever the struct is filled, reset or torn down, the old distances allocation becomes ivf_nearest_init and ivf_nearest_free, with the init's SQLITE_NOMEM passed on. That code still needs a look.

An empty build has zero lists, and ivf_nearest requires lists > 0. Insert code has to keep its zero-list guard and never call ivf_nearest with none. The helper is bit-exact by design, so I keep ivf_distances out of the insert path rather than keep two routes that could drift apart. Tests should check that the chosen list matches the plain argmin under L2 with many lists and dimensions, including ties and NaN vectors. They should also cover inner-product metrics, which skip the bound, and an insert after a build of an empty table.